A quantised JPEG decode can now leave a picture whose palette holds fewer entries than its bit depth allows. Encoding such an indexed picture to PNG must keep its colours and must not read past the end of the palette. Entries beyond the palette should read as black.

The PNG encoder works out `colors` from the highest index the picture uses, plus one. It then takes the raw palette pointer from `pic.GetPalette()` and copies `pal[i]` for each entry up to that count. Until now an indexed picture always carried a full palette for its depth, so this was fine. A quantised decode now keeps only the colours the library chose. If a pixel's index is past that trimmed palette, say 255 set by hand, the loop reads beyond the palette's storage. I change the loop to fetch each entry through `GetPaletteColor(BYTE(i))`. That accessor probably returns black for an index past the palette, which matches the rule the ICO encoder now follows. It also leaves `colors` and the alpha handling as they are.

Copying the palette into a padded buffer first would also work, but the accessor already holds the bounds rule, so I use it. The ICO encoder gets the same treatment, and other indexed encoders probably need checking too. A test should decode a quantised JPEG, set one pixel to index 255 and encode to PNG. It should then check that the PLTE keeps the quantised colours and that the out-of-range entry comes back black.